The stored element role (1 for encoder, 2 for decoder) is read and turned into text in several separate places. The element tree even decides which nodes are encoders by comparing display captions. Every reader should interpret a stored role identically, so the tree, panel and health report cannot drift apart.

Right now readElementList marks a node as an encoder by turning the INI role value into a caption with station::roleCaption and comparing that string to kCaptionEncoder. The stored-role parsing, storedRole, lives in the station record view and returns snmp::catalogue::Role. The snmptool health row has its own roleText switch that spells out the same captions again. Because of this, the element list depends on the panel's view header only to get a boolean, and the comparison goes through display text.

I want one store-level set of role helpers: parse the stored text, produce the stored text, produce a caption, and parse a caption back. Then readElementList can compare store::roleFromStored against store::Role::Encoder directly, and it includes the new role header instead of elementrecordview.h. The view header keeps only kCaptionNone. ElementRecordView and the health row switch over to the new helpers, and the duplicate roleText goes away.

The parsing stays the same as before: the text is trimmed and converted with toInt, and anything other than 1 or 2 counts as unknown. So "DECODER", "2.0" and hex values are all unknown. Unknown writes as empty text and reads back as the caption "UNKNOWN". Tests should cover whitespace, signs, leading zeros, out-of-range and overflowing numbers, and a round trip from caption and stored text back to the role.